The malformed-envelope refusal test tampers with an RSA envelope by flipping its final ciphertext byte and expects decryption to fail. That garbles the last block unpredictably, so the padding may still come out valid. The tampering should guarantee invalid padding every time.

In RSAEnvelopeRefusalTest.MalformedEnvelopes, the altered copy of env.der has its last byte XORed with 0x5a. The comment assumes that byte "holds the padding," but in CBC the last ciphertext byte passes through the block decryption, so the whole final plaintext block becomes effectively random. Whether the padding then fails is left to chance, and QUZO_E_DECRYPT_FAILED is probably not guaranteed for every key. I'd rather use CBC's malleability: the byte at size minus 9 is the last byte of the second-to-last block here, with an 8-byte block size. XOR changes exactly the same bit of the last plaintext byte and leaves the rest of the final block alone.

The fixture's 30-byte plaintext pads to end in 02 02. XOR with 0x5a makes the last byte 0x58, which can never be valid padding, so DecryptData and DecryptFile must both report QUZO_E_DECRYPT_FAILED. The comment needs to explain this, because the offset only works if the block size and the plaintext length stay the same.